The pair-loop tests still read the mesh by reaching straight into its per-polygon list: they count polygons, index point lists and keep pointers to polygon records. The mesh type's polygon storage is being reworked: new faces are added through a helper and selection lives in its own array. These tests should read polygons only through the mesh's public accessors. They must keep checking exactly what they check today: loops stay closed, polygon counts match the model, and the cap meets the strip's last quad. That way they keep compiling and stay meaningful whatever the storage becomes.

Today every helper in this test file treats the mesh as a vector of polygon records. `Across` and `ExpectedNewPolys` take `const std::vector<int> &` references to `m.polys[i].points` and scan them for edges. `RunLoop` reports `out.polys.size()`. The cap test walks `out.polys` and keeps `const MeshPoly *` pointers to the 15-point cap and to the quad that shares its closing edge. The random-loop test picks a polygon and a corner from `g.mesh.polys`. All of this assumes the layout of the storage, and that layout is what is changing: the other tests now build faces as `MeshFace` through `MeshPutFace`/`MeshAddFace` and keep selection in `polySelected`.

I will route every read through `MeshPolyCount` and `MeshPolyPoints`, which is what the neighbouring test files already do. `MeshPolyPoints` returns a `MeshPointSpan`. The edge-walking code only needs `size()`, indexing, `front()`/`back()` and range-for, so the algorithms stay as they are. I only change the type of the local. I hold the span by value, since it is a view and copying it costs nothing. I could keep pointers into some internal container, but that would tie the tests to the storage again, which defeats the point.

The one real change in shape is in the cap test. It used null pointers to mean "not found". A default-constructed span is empty, so I search by index, assign the matching span, and assert `ASSERT_FALSE(cap.empty())` and `ASSERT_FALSE(quad.empty())` instead of `ASSERT_NE(..., nullptr)`. This sentinel is sound only because neither target can be empty: the cap has 15 points and the quad 4, so an empty span always means no match. As before, the loops keep overwriting on each match, so if several polygons qualify, the last one wins.

Lifetime needs a look. The spans point into `out`'s storage. `out` is not changed after the search, so `cap` and `quad` stay valid through the later checks, including the range-for over `quad` that compares z coordinates with the pole. In `Across` and `ExpectedNewPolys` the mesh is a const reference for the whole call, and the `step` lambda only reads. The random test takes `MeshPolyPoints(g.mesh, a).size()` as the corner count, which matches the old `points.size()`. In the comparisons the mixed types stay `size_t`: `MeshPolyCount(mesh) + 9` and `MeshPolyCount(g.mesh) + static_cast<size_t>(added)`.

Other code has to follow the same path. Other test files already make the matching switch: cone and quad-grid builders, `Coords` taking a span, the selection setup, open-border and activation checks, and module comparison through `MeshPolySurface`. The library side has to provide the accessors and a span type that supports `empty()`, `front()`, `back()` and equality. Any remaining direct `polys` access elsewhere probably still needs a pass. Not every file in the project has been checked for it yet.

Nothing should change in behaviour, so the tests pin down what they pinned before. Each random loop stays closed and produces exactly the modelled number of new polygons. The cap test still expects nine extra polygons, finds a 15-point cap, and finds a strip quad holding the cap's last-to-first edge reversed, with every one of its points below the pole. If these pass unchanged on the new storage, that shows both the migration and the accessors are faithful.